The selection vocabulary names the same thing in two ways. Users write items like "slot:Eyes", "bone:Head:0.25" or "tris:1-3" and pass several of them to select. In the code each item is called a "spec", but it is really one term of a larger selection expression. That name hides what the items are and does not fit the combined expression. Rename the concept to "term" everywhere it appears, with no change in behaviour, so code, tests and docs all use the same word.

The parser header is moving from SelectionSpec to SelectionTerm. The struct becomes FSelectionTerm, the kind enum becomes ESelectionTermKind, and ParseSelectionSpec becomes ParseSelectionTerm. Every caller has to follow. That includes FEditSession::Select, the paint resolver with its FResolvedSpec, ResolveSpec, FindSlot, ResolveSlot and ResolveBone, the benchmark's ParseSpecs, and this test fixture. The fixture has an FSpecTexts alias, a ParseAll helper, and Paint and ExpectRefused helpers whose doc comments talk about "specs". I rename the alias to FTermTexts, the locals and the comments too, so nobody reading the test later meets the old word. The logic stays as it is. ParseAll still emplaces one element per text and checks the parse with VT_CHECKF. Paint and ExpectRefused keep their behaviour and their error messages.

I could keep a typedef from the old names to soften the move. But every use is inside the project, and an alias would leave two words for one concept, which is the very problem. A clean rename is better. No new test is needed here. The existing parser tests move with the header and get the SelectionTerm names. The painting tests and the benchmark still have to compile and pass unchanged, and that passing is what shows the rename changed no behaviour. I still need to search for any user-facing help text or docs that say "spec".